The `setItemData` setters on the ComboBox and ListBox wrappers name their argument `data`, which reads confusingly next to Qt's own data calls and may trip shadowing warnings. Rename the argument clearly in declarations and definitions, keeping behaviour identical.

Both `ComboBox::setItemData` and `ListBox::setItemData` take a `long data`. The combo box passes it as a qlonglong QVariant to `QComboBox::setItemData`. The list box stores it under `Qt::UserRole` through `it->setData` when `item(index)` is non-null. A parameter called `data` sitting inside a call to `setData` reads awkwardly. It may also clash with an inherited `data` name under stricter warning settings, though that still needs a check. Calling it `value` says what it is and matches the `value` naming that `fillBound` already uses.

This is a rename only, so the stored QVariant, the null-item guard and the `ItemData` readers all stay as they are. The declarations in the header change with the definitions so the two agree. Callers pass the argument by position and need no edits. Tests that round-trip `setItemData` and `ItemData`, including an out-of-range index on the list box, should pass unchanged.